When the sound device or sound server goes away partway through a character's line, the line ends almost at once. The balloon vanishes and the mouth stops early, because the dead output reports everything as already played. The rest of the line should carry on silently for as long as its words would have taken to speak.

Right now tick() reads output().playedSamples(). When the output refused to start, that is the clock. Otherwise it is the real sink. A QtPcmOutput whose sink fails after start() counts as played out, so playedSamples() jumps to everything written. allPlayed then goes true and finishCurrent() runs immediately. The clock path exists, but it is only chosen once, in startNext(). I want the output to tell me it has failed. Then I can switch to the clock mid-utterance instead of trusting its count.

I'll route tick() through a player-level playedSamples(). When not already on the clock and output_->failed() is true, it stops the output and sets usingClock_ and outputRefused_. It remembers in clockFrom_ how much was heard, taken from current_->lastPlayed and not from the dead sink's inflated count. It then starts the clock and feeds it the unheard remainder, written minus clockFrom_. From then on played is clockFrom_ plus the clock's count. clockFrom_ must reset to 0 in startNext(). Synthesis chunks arriving later probably still go to output(), which is now the clock, and that needs a look.

The test lets the output play 100 samples, then marks it failed with played equal to written. It checks the utterance still takes a while to finish, that outputRefused() becomes true, and that stop is called exactly once after the last start.